The integer arithmetic code and the fraction-digit code each keep their own private copy of the nine-decimal-digit block machinery. Each has its own block size constants and block type, its own loops that turn digit text into block values and back with zero padding, and its own trimming of zero blocks at the top. The copies already differ in small ways, such as the type of the block base. I want one shared definition that both places use, so a fix or change to block handling happens once. Results must stay exactly the same: every product, power, quotient and remainder, digit for digit.

In this file, kBlock, kBlockDigits and Blocks are defined locally: a vector of uint32_t, least significant block first. The same digit handling is written out by hand in several places. ToBlocks walks the string from the end, folding up to nine characters into a value. FromBlocks prints the top block with std::to_string and then pads each lower block back to nine digits with a temporary string. MultiplyBlocks pops zero blocks off the top. DivideBlocks folds each chunk of p into a uint64_t and writes r / d back into a fixed buffer one digit at a time. The fraction code repeats the same ideas with kBlock as uint64_t and its own DropZeroBlocks. The duplication is the problem, not any wrong answer.

I'll move the constants, the block type and three small operations into one shared header: read a run of digit characters as a block value, write a value as exactly a given number of zero-padded digits, and drop zero blocks from the back. This file then pulls the names in with using declarations, and its loops become single calls. I'll keep the block arithmetic itself in place, including the multiply accumulator and the divide remainder loop. Those are specific to each caller, and pulling them out would tie the integer and fraction code together more than it helps. FromBlocks can also size the output once and write each lower block straight into it, instead of building a string per block.

The edge cases are the short blocks. In ToBlocks the leftmost chunk can be fewer than nine digits. In DivideBlocks the first width is the leftover length and later ones are nine. The quotient digit r / d must fit in that width, which it does because r stays below d times the block base before the division. The write helper must take the value as 64-bit for the division case, yet be fine with uint32_t blocks in FromBlocks. When top is 1, FromBlocks resizes by nothing and writes no lower blocks. A lone zero still returns "0". The fraction side needs its own care, because its last block's digits sit at the front and are then scaled up, and that caller also switches to the shared helpers. I still need to check that the shared kBlock type works for both r * kBlock here and blocks[i] * factor there.

Tests should pin values with interior zero blocks, such as a one followed by many zeros and a one, so the padding is exercised. They should also cover lengths that are exact multiples of nine and ones that are one over. Products that trim leading zero blocks and zero itself belong in too. So do quotients whose blocks begin with zeros and remainders from DivideBlocks with and without a quotient requested, plus fraction digits whose last block is short.